During an operation that holds a folder lock, file calls should go to the folder the operation holds open, not be looked up again from the root path each time. When they are, the case-insensitive path resolver must give the same answers: it must find a file or folder under any spelling of its name, keep new names as written, and tell files from folders correctly. That must hold with nothing kept open, with the data folder kept open, and with a company folder such as Ditte/ROSSI kept open. Today the resolver tests only cover the first situation.

The resolver test writes Ditte/ROSSI/ditta.dat and Àrchivio/Società.txt into a temp folder. It then checks that ResolvePathCase maps any spelling to the names on disk, keeps names that don't exist as given, and that FileExists and DirectoryExists answer correctly. All of this runs with no folder held open, so every lookup walks the path from the root.

Elsewhere, lookups are moving to a path relative to a folder the current operation keeps open. That is what the At helper and the fstatat/openat calls do, and BloccoCartella keeps its folder open while it is held. The resolver has to behave the same way in that mode. I don't want to copy the assertions three times, so I'll move them into a helper in an anonymous namespace, Risolve, which takes the TempDir. The test then loops over three cases: nothing kept open, the temp root kept open (empty suffix), and Ditte/ROSSI kept open.

For each case I build an optional OpenFolder from dir.path() plus the suffix, only when one is given, and I use SCOPED_TRACE so a failure says which case it came from. The optional scopes the open folder to one iteration, so the cases don't affect each other. The nullptr entry needs a cast so the initializer list has a single element type.

Keeping Ditte/ROSSI open matters because paths then resolve through a folder whose own name differs in case from the query. One example is ditte/Rossi/Ditta.DAT, and I expect rtl::At to recognise that spelling as the held folder. I'll also add an inverse check that DirectoryExists is false for the data file itself. That catches a relative lookup that wrongly calls a file a directory when it sits right inside the open folder. OpenFolder.h and <optional> need to be included. Whether the resolver's own internals use the open folder still needs a look; this test pins down the outcome either way.